When there is nothing to save or split, the "no data" notice appears with a different icon from the warnings elsewhere in the program. Recoverable user mistakes, like a bad value or missing channels, should all look the same, as warnings. An error icon should mean real failures.

WriteProcessedFile and SaveProcessedFile both stop early and call ShowMessage(*s.host, kNoDataMessage) with no icon. In WriteProcessedFile this happens when no file is loaded or CurrentFilePath is empty. In SaveProcessedFile it happens when FileLoaded is false. The icon this produces depends on ShowMessage's default, which probably is not a warning. This is the same kind of notice that elsewhere is moving to MsgIcon::Warning, such as the Refuse helper and the labels-missing message. So I pass MsgIcon::Warning explicitly at both call sites and leave the early return of 0 alone. I'm not changing the ShowMessage default, because other callers may rely on it for real errors.

The same guard appears in SegmentFile and SplitFile, so those get the same argument. A test should call SaveProcessedFile with FileLoaded at 0 and check four things: one message, with text kNoDataMessage, with icon Warning, and a return value of 0.